When a voice prompt snippet in the announcement folder is replaced by a named pipe that nobody writes to, building a spoken prompt can hang. The open waits for a writer, and prompts are built on the thread that answers calls, so calls stall too. A snippet like that should count as missing, just as a deleted one does, whether it comes first or later in the prompt. The pipe should never be opened.

The prompt builder starts a prompt by copying the first snippet into a temp file with QFile::copy. It then appends the later snippets through wavduo_AddToFile. QFile::copy opens whatever the path names, so a symlink to a FIFO blocks until someone writes to it. For the first snippet I plan to switch to mirla::CopyRegularFile from common/appendfile.h. That way anything that isn't a regular file fails the copy, ok_ stays false, and the prompt stops as it already does when the first piece is missing. For later snippets I expect the wavduo side to refuse pipes up front instead of opening them. A plain access or exists check before the open would not close the race and would still follow the link. Other readers in the program get the same regular-file open.

The test should plant a symlink to a FifoWatch pipe in place of Siehaben.wav, the first snippet of the count prompt, and expect no target file. Then it should do the same for 04help.wav in the welcome prompt and expect the output to equal the joined data of willkommen.wav, 2.wav and neueNn.wav, the same as the existing missing-snippet case. Finally it should assert the pipe was never read, which shows that nothing opened it.